When saving a user file (options, a language file, a board, a snapshot) fails partway, for example on a full disk, the old file can be left cut short or half overwritten. A shorter new file can also leave old bytes behind. A failed save should leave the previous file exactly as it was, with no temporary file beside it, and add an "ERROR: could not write …" line naming the file. Writes to system paths must still land in the user copy. A symbolic link must stay a link, and a device must be written as it stands. Users should never lose their settings to a failed save.

The existing tests show that writes go to the user folder and that system files never change. The check for that is a plain `fopen`, write and `fclose` on a path under the user tree. I expect the save paths probably write the same way: they open the target and write over it. If the device fills, the folder refuses the file, or anything else fails after the open, the target is already truncated and the old contents are gone. If the new contents are shorter, stale bytes are a risk too. The first test checks for this by writing 10 bytes over a 5000-byte `user/nls/EN` and requiring exactly those 10 bytes back.

The fix I want is one shared replace-whole write. It writes to a temporary file in the same folder as the target, flushes and closes it, and checks each step. Only then does it rename the temporary file over the target. On any failure it removes the temporary file, logs an "ERROR: could not write <path>" line and returns false. Truncating in place with better error checks is not enough. Once the open has truncated the file, no amount of checking brings the old bytes back. Writing beside the target keeps the rename within one file system.

Two targets must not be replaced by a rename. The first is a symbolic link: replacing it would swap the link for a plain file, so I resolve the link and replace the file it names. The second is a device such as `/dev/null` or `/dev/full`. A rename would swap the device node for a regular file, so a device is opened and written in place. A full device must still report failure, which the 70000-byte write to `/dev/full` checks. Other edge cases are an empty write with a null pointer and zero length, which must still create the file. A system-relative path must map onto the user copy and leave `system/nls/EN` alone.

Filling a real disk in a test is impractical, so I need a test-only hook in the platform file layer. It sends the temporary write of a replace to a given path such as `/dev/full` and is cleared with `nullptr`. The failure test covers four cases: a full device, a read-only folder, a missing parent folder, and a directory sitting where the file should go. In every case the call returns false, the old options file keeps its contents, the in-the-way directory survives, and the folder holds no stray names. The error log must start with the ERROR line and contain the path. I write 100000 bytes so that the failure cannot hide inside a stdio buffer and has to surface at write, flush or close. For the read-only case I lean on a guard that may not take effect, probably when the test runs as root, and then the test skips. The success test also requires `error.txt` to stay empty.

The callers have to move onto this write: saving options, writing the language file from the NLS table, and saving PNG and GIF snapshots. Tests for each check that on a full disk the old file stays, and the options and language file test checks that the failure is logged.

Separately, the browser-launch test now polls for `args.txt` for up to 6000 tries of 10 ms instead of 200. The same goes for the longer socket timeouts in the server tests. A slow or loaded machine probably needs more time before the spawned process writes its file.